The Language menu always lists every language the application knows about, including languages whose translations are not installed. Choosing one of those does nothing useful. The menu should offer only the languages that are actually installed, and English should always be among them because it is built in. If English is the only language available, the Language submenu should not appear, since there is nothing to choose. This spares users dead entries and an empty choice.

Today the language entries in the main window's commands form a fixed set in a checkable action group. Each entry carries a language name in its data, and the existing languageChoice test reaches them by object names such as languageEnglish. Nothing ties the visible entries to the translations present on disk, so every entry shows whether or not it can be used. I want the command set to accept the list of installed languages and adjust the menu to match. I would rather hide entries than rebuild them. Rebuilding would change the actions that other code and the existing language-choice test look up by object name. Hiding keeps the actions, their names and their checked state, and changes only what the user sees.

The rule for adjusting is simple. English is offered no matter what the installed list says. Every other entry is visible only if its data names an installed language. When nothing but English remains, the whole submenu is hidden through its menuAction. The main frame probably has to gather the installed list, most likely from the available translation files, and pass it in. That call site still needs a look. I also need to check what happens when the currently selected language is no longer installed.

The test should not depend on which translation files happen to be installed. So it builds a bare QMainWindow, a QUndoGroup and a CMainCommands directly, then calls adjustLanguageMenu with a chosen list. It collects the data of the entries that are visible while the submenu is visible. It pins down two cases. English alone yields no submenu. German and French yield English, French and German, in the group's own order and not the order they were passed in. For this, languageGroup and languageMenu must be reachable from the test.